This memory-measurement program, which prints a peak-growth figure for each phase such as list_sessions and get_session, is not laid out the way the project's formatter wants. It should be reformatted to the house style, with no change in behaviour or output, so formatting checks stay clean.

The program builds a fake long session from a small vocabulary table. For each phase it records VmRSS, resets the high-water mark through /proc/self/clear_refs, runs the work, and prints the VmHWM growth in megabytes. Two spots do not match the formatter. The vocabulary initializer is split across lines by hand instead of in aligned columns. The printf call that reports peak growth is probably longer than the column limit. I am touching this file next to the work that stops the IPC layer from copying large reply bodies, and that work is what this program's numbers are meant to show. So I want it to pass formatting cleanly rather than fencing it off with format-disabling comments.

I will only reflow: put the ten vocabulary words into aligned columns and wrap the printf arguments onto a second line. Word order matters because words are picked by index. The "%s_peak_growth_mb=%.1f" key and the arithmetic have to stay exactly as they are, because anything reading this output depends on them. A check should confirm the printed lines keep the same keys and the formatter reports no differences.